A zip whose archive comment is packed with false end-of-central-directory records should still open quickly and list its real entries. Today each false candidate probed during the end-record search costs a windowed read, so such a comment makes opening needlessly expensive.

While searching backwards for the end record, each candidate signature leads to checks elsewhere in the file. These are the Zip64 locator and record reads in ReadZip64End, and the central-directory signature read in LocateDirectory. All of them go through ReadExact, which uses the reader's window. A comment filled with fake records, each pointing at a different offset, probably forces a window read for every candidate. That is wasted work just to reject the candidate. I'll add a ReadDirect that checks offset and count against fileSize_ and reads exactly those bytes with file_.ReadAt, bypassing the window. These three probe sites will use it. The bounds check must not overflow, so I compare count against fileSize_ minus offset after checking that offset is within fileSize_. Normal entry reads keep ReadExact, and the header gets the new declaration.

The test builds a comment of about 65000 bytes of fake records. Each has one entry, a size of 46, and a central-directory offset that changes per record. The test then checks that Open succeeds, that Comment() returns the exact bytes, and that all four real entries are found.